Every test or benchmark binary that drives widgets repeats the same setup in its main: forcing a headless display, pointing preferences at a throwaway folder, creating the application and turning animations off. This is easy to get subtly wrong, and a mistake risks writing to the user's real preferences. I want this setup in one shared place that every such binary can use.

Right now the camera benchmark's main does all of this by hand. It sets QT_QPA_PLATFORM to offscreen only if it is empty, points TARVO_CONFIG_HOME at a QTemporaryDir, builds a QApplication and sets Animation::setDurationScale(0) before running the benchmarks. Other widget-driving mains probably copy the same lines and still need a look. I'll give UiHarness a static helper that takes argc by reference, because QApplication keeps that reference, along with argv and a std::function<int()> body, and returns the body's result. Putting it in UiHarness rather than a separate test utility makes sense because that class already owns the grab helpers these binaries use.

The order matters. The environment has to be set before the application is constructed. The QTemporaryDir has to be a local that outlives body, so the folder exists for the whole run. I also call PreferenceStore::resetSharedForTesting after changing TARVO_CONFIG_HOME, so that an already shared store probably won't keep the old location. A test should check that an explicit QT_QPA_PLATFORM is respected, that preferences land in the temporary folder, and that animations finish at once.